When a UDP datagram larger than the listener's raw receive buffer arrives, the listener should pass only as much as fits in that buffer (a quarter second of PCM at the configured rate) to the pipe, then carry on with later datagrams. Oversized packets must not corrupt, stall or misalign the stream, so this behaviour needs to be pinned down.

The listener started by ListenChanel(port, 8000, 1, 2, 3) reads raw PCM from UDP into a receive buffer. Going by the test's own comment, that buffer holds a quarter of a second, which is 4000 bytes at 8000 Hz, 16-bit, mono. A UDP read into a buffer that is too small probably truncates the datagram. What the listener then does is still worth checking: it might write the whole requested length, read garbage past the end, or drop the packet. The wanted outcome is that the first 4000 bytes reach the pipe unchanged and the rest of the datagram is dropped.

I want a test that pins this down rather than leaving it to chance. I send a 6000-byte datagram with a byte pattern (i*7) that repeats only every 256 bytes, so an overrun or any shift that is not a multiple of 256 bytes shows up. Then I send a two-byte 0xAB marker. The expected pipe contents are the first 4000 bytes followed directly by the marker. That checks both that the data is cut at the buffer size and that the next datagram arrives intact with no leftover tail between them.